When a level hint already names its letter, as "? = indéterminé" does, the main form's grid header shows it doubled ("? = ? = indéterminé"). The printed legend avoids this, but the grid does not. Level hints should read the same wherever they appear, with no doubled letter.

Today TMainForm::PrepareGrid builds each level column's header hint by prefixing a local LevelLetter(column) and " = " to FColHints. So a hint that already begins with its letter and "=" gets the prefix twice. The sheet legend has its own check that detects such "named" hints and prints them unchanged. There are also four separate LevelLetter-style helpers, in the form, the class entry model, the sheet layout and the result table, and they differ at the edges: some map 5 to "X", others return empty outside 1 to 4.

I'd rather not copy the legend's check into the grid. Instead I'm moving both the letter lookup and the "letter = hint unless already named" rule into one shared data header, which the grid, the legend and the other callers all include. I need to check the X/out-of-range behaviour, since the sheet code may rely on level 5 giving "X". The test pins the doubled case to "? = indéterminé" and keeps the plain "A = acquis" form.